The catalogue database, the filter and settings code pop up message boxes through Services() whenever a save or load fails. That ties engine code to the UI and makes it awkward to use headless or in tests. Failures should come back to the caller as a reason string, and the caller decides how to show it.

Today TSDataBase has two overloads each of LoadFromFile and SaveToFile. The single-argument ones wrap the reason-returning versions and show the error through Services(): ShowMessage for load, and MessageBox with the caption "Сохранение базы" for save. TFilter::Save and TSettings::Save do the same thing inside their catch blocks. That is the only reason these engine files include ServicesU.h. I'll drop the convenience overloads and the include rather than keep them as thin shims, because their existence invites engine-side callers to reach for UI. For TFilter::Save and TSettings::Save I'll add an optional std::string* error out-parameter that receives the same text they used to display.

Every call site of the one-argument forms has to move to the two-argument form. Tests and the demo-catalogue builder pass nullptr. UI callers still need a look so they can show the returned error themselves. A null pointer must simply be skipped. Tests should pin down the round trip through the explicit overloads, and that a failed save fills *error with the file path and the exception text.